The test helper that builds a DNS query with an EDNS OPT record always advertises a fixed UDP payload size of 1232. The relay is gaining support for longer replies when a client announces room for them, so tests need to choose the advertised size per query.

Today MakeQueryWithOpt builds a plain query with MakeQuery. It sets the ARCOUNT low byte to 1 and appends a root-owned OPT record. That record hard-codes 1232 as the UDP payload size, then zero for extended RCODE/version, flags and option length. The relay side now has a kMaxRelayedReplySize of 4096 for clients that announce EDNS room. So tests want to send queries announcing sizes below 512, between 512 and 4096, and above 4096, to check where the relay caps or trims a reply.

I'll add a payloadSize parameter and write it where the constant was. I'm not adding a default argument. The old relay route tests that called this helper are going away, so I'll probably have to update or write new callers and pass the size explicitly, which keeps each test's intent visible. The other fields stay zero, and the comment alignment just gets tidied.